When clicking "Fertigstellen" in the new-client/reorganisation wizard, an unexpected error during the run escapes the handler. The wait cursor stays on, the wizard pages stay disabled, and the error reaches the event loop. The user is left stuck. Wanted: such an error is shown to the user, the log records it, and it counts as a failed run. The cursor is restored, and the pages and the "Zurück"/"Fertigstellen" buttons can be used again.

Today TNeuanlage::BT_FertigClick disables PC_Seiten, BT_Fertig and BT_Prior, then sets a wait override cursor. It builds the ClientData from pageData() and calls either CreateClientDatabase (followed by LoadClientList) or ReorgDatabase. Only after that does it restore the cursor and set the buttons from the result. PC_Seiten is re-enabled at the very end. Any exception thrown from pageData, the process calls or a message shown inside them skips all of that. The cursor is never popped, the pages stay disabled, and the exception travels into the Qt event loop.

I want the cleanup to run however the block ends, so I will put the cursor restore and the re-enabling of PC_Seiten in a small scope guard's destructor. Scattering restore calls across each path would be easy to get wrong. Inside the guarded scope a try/catch on std::exception sets ran to false, appends errorText(e) to RE_Log, and shows it with sMessageDlg using the window title. Because ran is false, the existing code after the block still enables BT_Prior and BT_Fertig and disables BT_Next, so no extra button handling is needed. The old trailing setEnabled(true) for the pages becomes redundant and goes.

The test makes the first message of the run throw a plain runtime_error. After the click it checks that there is no override cursor left and that the pages, Prior and Fertig are enabled while Next is disabled. It also checks that the second message shown carries the error text. Finally it navigates back, to confirm that the wizard keeps working.